When writing to a destination that cannot be created, the command line prints its "can't create destination file" message with the file-name placeholder left unfilled, so the user cannot tell which file failed. The message should name the destination the user asked for, including when the failure comes from resolving a link. Texts with no placeholder should read as they do now.

Right now the writer hands texts.CantCreateDestinationFile to RaiseWithSystemError in LinkTarget, and to NewFile and NewFile::CheckPlace, exactly as it is. The command line's version of that text has a %s, and nothing fills it, so the error either shows the raw placeholder or drops the name. I'll pass each use through FormatText. In LinkTarget the name to insert is the one realpath failed on. In Writer::Run and CheckWriteDestination I'll insert m_p.DestName, the name the user gave, and not the result of NewFileName. That result is probably a temporary or derived name that would mean nothing to the user.

Formatting at these three call sites keeps NewFile's interface as it is. The alternative, having NewFile format the text with its own name, would put the wrong name in the message. I still need to check that FormatText leaves a text without %s unchanged, and that a name containing % is not read as a format directive. The header comment for WriteEditedFile should mention that DestName goes into the %s. OpenedFile should default its Texts to CommandLineTexts(). A test should make creation fail in a missing or unwritable folder and check that the message contains DestName and no literal %s. A second test should cover a broken link path in LinkTarget.